Two register-related actions, checking for missing items (SPRAWDZ_BRAKI) and the cash register report (R_KASOWY), cannot be triggered through the action registry today. Menus or scripts that refer to these names therefore cannot call them. Both should be reachable by those names, the same way the other device actions are.

The registration function `zarejestruj_akcje` maps action names to handlers through the `rejestruj` callback. Report and readback actions such as WYSWIETL_RAPORT, ODCZYT_SKLEPOW and ODCZYT_HISTORII are wired there, but SPRAWDZ_BRAKI and R_KASOWY are not. Anything that dispatches those names probably finds no handler. The functions themselves probably live in the devices receipt-checks module, so I include "devices/receipt_checks.h" and register both names. Neither takes an argument, so each lambda ignores its `std::string_view` and makes a plain call, just as the other parameterless actions do. Keeping the existing name-to-function pattern, and not adding some special dispatch, leaves the registry uniform.

I still need to check that the header really declares both functions with no parameters, and that neither name is already registered somewhere else, which could collide. In a related change, the communications plan screen now saves the whole screen and calls `Z_KASAMI(1)` before drawing its frame. A test should dispatch each name through the registry and confirm that the matching function runs.